A downloaded picture that was cut short can be kept as if it were the whole file. The check deciding whether bytes are the file must be able to read a file written to disk as it arrived, end included, so truncated pictures are refused while complete ones, trailing bytes or not, are kept.

The picture check is moving from the first bytes to the whole file. It will look at the end of a JPEG or PNG on disk to tell a complete picture from a cut one, and the file check tests are growing to cover that. For this to work, the download has to hand the check a written path whose file already holds every byte received, not a partly flushed one. I still need to confirm where the download calls the check relative to flushing or closing its output, and probably move that call after the last write.

In the existing test, where the body fits the bound and the check refuses it, I will have the check record the size it finds at the written path with fs::file_size, skipping empty paths. Then I will assert that exactly one size was recorded and that it equals content.size(). Together with the existing expectation that the check saw the whole body once, this pins down two things: the file is on disk when the check runs, and its end is there too. A size smaller than the content would show an unflushed tail.